The test helpers for checking our fax-style strips against libtiff are clumsy. To see how libtiff decodes a set of strips, a test must pick a file path, wrap the strips into a file, check that write, then read it back and check again. Every such test repeats this. I want a single test helper that takes the compression, the page, the rows per strip and the strips, and returns libtiff's decoded result directly. It should come back empty when libtiff cannot produce the file, so tests stay short and uniform.

Right now the header declares `write_raw_strips`, which takes a path, the page, a compression, rows per strip and the strips. It returns a bool. Callers then follow it with `libtiff_bilevel(path, out)`, which has its own bool. The caller only ever wants the decoded bilevel image, so the path and the two success flags are pure plumbing. I'll replace the declaration with `libtiff_decode(compression, page, rows_per_strip, strips)`, which returns a `LibtiffBilevel`. The argument order is compression first, to match `libtiff_encode`, so the encode and decode helpers read as a pair.

The definition in the helpers source still has to be rewritten. It will probably write into a file under `temp_dir()` and then reuse `libtiff_bilevel`, returning a default, empty `LibtiffBilevel` if either step fails. The new comment promises emptiness only when libtiff cannot write the file, so I need to decide how an unreadable file maps to the result. I'll check that the callers' tests treat an empty result as a failure and don't silently compare two empty images. Every current caller of `write_raw_strips` also needs converting.

While I'm in this header, I'll move the trivial out-of-line bodies inline: `StreamBlock`'s destructor, `DibBuilder::rgb` and `Dib::reset`. Their source definitions go away, and the behaviour stays the same. Because `Dib` is a tidy owner, the writer failure test can hold its 20-byte block in a `Dib` and drop the manual `GlobalFree` at the end, which never runs if the test exits early. A test of the new helper should pin down two things: strips from `libtiff_encode` decode back to the page, and a case libtiff rejects yields an empty result.